The expected internal-error line for the e2e tests is built by a helper that exists only inside this one test file. Other e2e test files probably need to check the same line, and they should not each copy the JSON text. The format should be defined once, in the shared test support code.

This test file has its own local internal_line(message). It returns the JSON error line with kind "internal" and action "internal", the given message, and a trailing newline. The shared e2e helpers already offer args_line for the "args"/"fix_params" case, so the internal case is the one that lives in a single file. A second test file that wants it would have to copy the string, and the copies could drift apart. I am moving an identical inline internal_line into the shared header next to args_line, in the brx::e2e namespace.

In this file I delete the local function and add a using-declaration for brx::e2e::internal_line, the same way args_line and envelope are brought in. That keeps every call site as it is. If I left the local definition in place beside the using-declaration, the two declarations would conflict and the file would not compile, so it has to go. The text must match the old one exactly, including the trailing newline, and the existing assertions will show that it does. I still need to search for other test files with their own copies and switch them over.